When a capture is shown over an overlay whose page is still loading, an Escape pressed on that overlay is lost, and the capture stays up with no way to back out. Escape pressed before the page is ready should cancel the capture, just as it does once the page is listening.

Right now capture_all_monitors puts the capture beneath the page only when the window is kept and its page is already in ready_overlays. Otherwise it falls back to a plain monitor image, and it makes any missing window only after the picture is taken. A page that is still loading drops keys, so Escape goes nowhere. The window system will gain hold_window_keys, which routes Escape to a handler on the main loop. So in this file I need a factory that returns that handler: a closure that spawns a task, calls take_session_end for the captured session, logs the early cancel, and resets the session with NextOverlays::at_once.

The session check matters because Escape can arrive late, after this capture has already ended some other way or a new one has begun. take_session_end should turn that into a no-op. I clone the app handle into the closure because it outlives the call. The capture code has to create the window first and pass a handler only for pages that are not yet listening. A test should press Escape on a held window and check that the capture resets. It should also check that a stale session does nothing.